Message boxes always show the plain information icon, even when a message reports a failure or a refused command. They also show the string table's doubled "&&" literally. Messages should carry an icon that matches what they say, show "&&" as a single "&", and appear the same way from every place that raises them.

Right now each caller builds its own message text. The help command's URL fallback calls formatMessage on loadLocalString(1061, ctx.langOffset) and hands the result to ctx.prompter.showInfo. applyFamily and the icn source check do the same thing in their own ways. Nothing tells the prompter what kind of message it is getting, so QtPrompter always opens MessageBox::Kind::Info, and a "&&" stored in the table reaches the box unchanged.

I plan to give showInfo a MessageKind argument that defaults to Information and to add one showMessage helper in interaction.h. The helper looks up the kind from the message id and builds the text with messageText. Every caller then passes only the prompter, langOffset, id and argument, which is also why the include moves from string_table.h to interaction.h. I want the "&&" collapsing to apply only to the table text, not to the argument, because a path can legitimately contain "&&". Tests should check both of those cases. The fake, console and Qt prompters also need the new signature.